In the object-import type list, rows for terrain features such as a contour line come up light grey, as if they were being flagged for terrain import. Only "DekTeig" rows should stand out (in red) there. The terrain filter list, when showing every type, should keep marking both.

Today `SetSOSIRowColour` takes a single `markTerrain` flag, and that flag gates both highlights. A row named "DekTeig" gets red, and a row with a non-zero `terrainFeature` gets grey (60000). `SOSIDlg::FillTypeList` passes true, because it wants DekTeig in red. That also pulls in the grey shading for terrain features, which means nothing in that list. The filter list's `FillSOSITypeList` passes `b.showAll != 0` and does want both marks. One boolean cannot express "red but no grey", so I am splitting it into `markDekTeig` and `markTerrain`. I am not adding a check on import mode inside the helper, because the callers already know what they want. The red branch still comes first, so a DekTeig row that also has a terrain feature stays red.

Every caller must change with the header. `SOSIDlg` becomes (true, false), and the filter list passes `showAll` for both flags. Other callers, if any, probably need a look. For the test I plan to write a small SOSI file with DekTeig, a contour line and a building. With all types shown in terrain mode, the rows should come out red, grey and white. In the object import, which the test opens as `GDLDialog`, DekTeig should be red and the contour line white.